When the DSU stops delivering packets partway through a run, the acquisition loop keeps polling forever. The Stop button is the only way out, and the user gets no explanation. After a stall has gone on long enough, the run should end through the normal orderly shutdown and tell the user why it ended. A later Start should work normally and should time its own stall from scratch.

Right now RunController::RunAcquisition loops while RunActive == -1. It calls GetP3Data, draws when a packet arrives and otherwise just runs processEvents. Nothing tracks how long it has been since the last packet, so a device that goes silent never ends the run. I want the loop to remember when data last came, treating the first poll as data. When a poll brings nothing and at least StallMilliseconds have passed, it should take the stop branch and break. Then the usual shutDown runs, and the stall message is shown only after that, so the user sees it once the DSU is closed. Counting empty polls instead would tie the limit to poll speed, which varies with sleep and event handling. Measuring time is more honest, and it has to be a monotonic clock.

To keep this testable, the clock goes through RunView as monotonicMilliseconds. frmMain implements it with a replaceable clock_ that defaults to steady_clock and can be swapped through setClock. Every other RunView implementation needs the method too. The fake view can simply return 0, so it never stalls. A test should drive the clock forward per poll, check that the run ends about 5 s after the last packet, show the message, leave settings unchanged, and start a fresh run that times from its own first poll.